A gallery build cannot be stopped once it has started. The user has to wait for every picture to be converted and every page to be written. They want to cancel from any thread and have no new picture start while pictures already under way finish normally. No pages should be written after a cancel. The next build should pick up from the pictures that did finish.

Today ConvertAll in this header takes a ConvertRequest and returns nothing. It runs every entry unless a conversion throws, and in that case no later entry starts and the exception is rethrown at that entry's turn. There is no way to ask it to stop early. I want the request to carry a pointer to a const atomic bool, null by default, and I want ConvertAll to return false when that flag left entries unconverted. The caller still reads the flag itself as well to know that pages must not be written. I am using a plain atomic read rather than a callback or a token type. It can be set from any thread and costs only a load. The before and after hooks should run only for entries that were actually converted, and the comment must say so.

The pool is the subtle part. It must decide under its lock that no entry starts after the stop, and only then can the caller waiting on entry i tell "never started" from "not yet". That is why the pool gets WaitStarted, and why StartOrder gets Started and Take. The first entry is converted regardless, because its status line is already out before the workers start. GalleryBuild also has to change. When stopped, it should finish the ledger without pruning, report BuildStopped, and skip the pages. Tests should cover these cases:
- a stop set before the run still converts entry 0 and returns false;
- a stop set midway reports only the finished entries, in order;
- a stop combined with a failing entry still rethrows the error;
- a null stop behaves exactly as before.